The editor's field, lyrics, info-box and tag-switch enumerators use prefixed names like fldArtist, lyMood, ifHeader and swID3v1. Every one of them sits at namespace scope and can clash with other names. They should be scoped so call sites read as TagField::Artist and the like. Existing indices and behaviour must stay exactly the same.

Today editorField maps each SearchField to the editor's text-box indices using the bare prefixed enumerators, such as fldArtist with fldV1Artist, or fldURL alone. Those come from a plain enum TagField in vorda::editing. The header is moving each enum into its own small namespace, tag_field, lyrics_control, info_box and tag_switch, with a using-declaration for the type name. This keeps the values implicitly convertible to int, so txtField[...] indexing and the int-based helpers like lyricsKey and switchKind keep working. An enum class would have forced casts at every index site, so I rule it out.

Once the header changes, this function must spell the same values as TagField::Artist, TagField::V1Artist, TagField::Url, TagField::OrgArtist and so on. The numbering is unchanged: Title = 0 through EncodedBy, then V1Title = 11 through V1Comment. So the mapping stays identical, and the default case still returns an empty EditorField. Other users, such as MainWindow's copyToV1 and copyToV2 and the switch handling, need the same renaming. The find code's ValueKey and TagKind names are probably renamed alongside and need a look too. A test should check that each SearchField still resolves to the same numeric indices as before.